Importers read staged IMPORTTEMP rows straight off whatever connection they are given. Staging can now be kept in a scratch database instead of on the server, so rows must be read from wherever they were actually staged, with the same results either way.

Today StagedRow::read takes a connection, prepares "select * from IMPORTTEMP where import_key = ?", runs it, copies the values and resets the statement, returning false when the key is gone. readNameRecord does the same for the first NAME record with a given number, ordered by import_key. Both leave the choice of connection to their caller. Once IMPORTTEMP can live in a scratch database, that choice belongs to the place that knows where staging is. That place is ImportTemp, whose read runs a Cursor on its home connection.

So I reduce StagedRow to loading the current row of a selection it is handed: load(key, select), with no query, no reset and no bool. The "gone" case now lives in ImportTemp::read, which returns false when the cursor finds nothing. load assumes the caller has already stepped onto a row. The column-name cache still keys on column count, so it survives across rows. readNameRecord goes away. Its callers, and any other importer that queries IMPORTTEMP directly (as parentRecordType did), probably need to go through ImportTemp instead; I still need to check each of them. The header now only needs db/statement.h.

Tests should pin down three things. A row read from scratch staging must equal the same row read from the server. A missing key must give false. A name lookup must still return the first NAME record in staging order.